A run should be recordable so that a bug report can replay it faithfully. Right now the form always reads time from the system clock, or from a fixed --now value, and it registers only the standard script functions. A recorder therefore cannot capture what Now, Date and Time return, and a test build cannot add functions of its own.

Today the TFormMain constructor fills hostServices_ from DefaultHostServices(). When settings_.now is set, it swaps the clock for fixedClock_. StartGame's interpreter factory then registers the host and game functions and nothing else. The player is about to start a recording session, and that session has to wrap whatever clock would otherwise be used. The cleanest seam is to let FormSettings carry a Clock pointer and apply it after the --now override, so that a supplied clock wins. The player already folds --now into the clock it passes in, so nothing is lost. In the same way, a callback in FormSettings, run after RegisterGameFunctions in the factory, lets a test build add its hooks without TFormMain knowing about them.

Both settings are optional. With a null clock or an empty function the form behaves as it does now. The clock is a raw pointer, so its owner must outlive the form. The session member's comment says it outlives the game that reports to it. A test should check that a supplied clock overrides --now, and that extra functions are callable from every interpreter in the pool.